Every translatable string in these sources depends on a file-wide context declaration (`KV_TEXTS_CONTEXT(Messages)`) placed once in namespace `kv`. A header that declares it, included by source files that declare it as well, makes the context implicit and fragile. Nothing at a string says which catalogue it belongs to, and the declarations can collide. Each translatable string, such as the field-rule hints, the port placeholder and the write-outcome messages, should name its context where it is written, so that the catalogue is unambiguous and extraction does not depend on what was declared earlier.

Right now this file opens namespace `kv` with `KV_TEXTS_CONTEXT(Messages)`. Every `KV_TEXT("...")` in the `kRules` table then picks that context up implicitly: the field hints like "Numeric Only. Indispensable 10 figures.", "ATISNo", and the Rx/Tx frequency labels. A header with the write-outcome constants (`kNothingWritten`, `kWrittenNotVerified`, `kNothingChanges`) does the same inside `kv`. Another source file declares it again for its `PortShown` placeholder. When a file includes that header and also declares the context itself, the same declaration probably appears twice in one namespace. Even when it compiles, the context a string gets depends on whatever was declared above it, which an extraction tool reading call sites cannot see reliably.

I want the context passed at each call, `KV_TEXT("Messages", "...")`, and the per-file macro dropped. I could keep the macro and guard it against redefinition, or move it into a single header. Either way the binding stays invisible at the string and remains order-dependent. An explicit first argument costs a few characters per string and makes every entry self-describing. That matters most in a `constexpr` table and in `inline constexpr` header constants, which get included in many places.

`util/texts.h` has to change so that `KV_TEXT` takes the context as its first argument and still yields a `constexpr const char*`, because `kRules` and the header constants are constant-initialised. Every other use of the one-argument form across the project needs converting too, and I still need to check that none is left. The texts themselves must stay byte-identical, including "max 4 charactors." and the embedded `\r\n`, so existing translations keep matching. A test should check that these strings resolve under "Messages" and that the untranslated fallback is unchanged.